The command-line tool can only dump data kinds. Users want to print a week schedule to a PDF file and to export the same weeks as TSV from a script, without opening the GUI: `print-schedule --from YYYY-MM-DD --weeks N --pdf FILE` and `export-tsv --from YYYY-MM-DD --weeks N`. A build without Qt should still run and should report that PDF output is unavailable.

Today Invocation carries only the global options (the data folder and the today date) plus the bare command words, and Run takes just the arguments and the two streams. Nothing can hold command-specific options such as --from, --weeks or --pdf. The only place a PDF could be produced is the Qt backend's RenderPdf, and the CLI core must not depend on Qt. So I give Invocation a map of the command's own options. The parser fills it for "--from" and "--from=…" forms, and a check step can then reject --pdf on export-tsv or any option on dump. For output I declare a PdfPages description: page count, dpi (300 by default), title, and a per-page draw callback on a ui::Canvas. I also declare a PdfRenderer function type that Run receives with an empty default. The Qt program passes its renderer. A Qt-less build leaves it empty, and print-schedule then reports that it is unavailable instead of failing to link. This is better than compile-time #ifdefs inside Run, and it keeps existing callers of Run compiling.

The header now needs base/Result.h for Status, ui/Canvas.h, <functional> and <map>. The parser and the usage text must change as well. Tests should cover option parsing in both forms, the requirement of --pdf for print-schedule, its rejection for export-tsv, the rejection of options on dump, and the message shown when the renderer is empty.